When the terminal is shrunk below a usable size, the windowing layer still tries to paint every window into the tiny area, and the result is garbled. Keys and mouse clicks keep reaching windows even though the user cannot see what they do. Below a minimum size, the display should instead show a single line saying the terminal is too small, giving the current and required dimensions. Input should be ignored until the terminal grows again, and then normal drawing should resume.

Right now RenderDisplay reads the backend size, resets the surface, and paints every window in z_order into the full cell rectangle, whatever the cols and rows are. RouteInput dispatches keys and mouse events the same way at any size. On a very small terminal the frames and boxes cannot fit, so the screen turns to noise, and a keystroke can act on something the user cannot see. I'll put a minimum width and height in the header next to RenderDisplay, so other code can refer to them, plus a DisplayTooSmall query that asks the backend for its size. Below the minimum, RenderDisplay writes one note on row 0 (the size it has and the size it needs) and returns without painting any window. RouteInput drops Key and Mouse events in that state. Other input kinds still go through, which probably keeps resize and timers working so the display recovers when the terminal grows.

I check the size on every render and every key or mouse event instead of caching a flag. That way growing the terminal restores everything with no extra state to reset. A test in tmux should shrink the terminal below the minimum and check that the note starts the first row with the exact dimensions and that no window title shows. It should then grow the terminal back to a usable size and check that the frame fills it again. Message boxes and popup menus still need to fit a display at the minimum size, so they probably need their own work.